The typing benchmarks must each create the windows and then type the pipe's worked example (57 × 3.5 mm, 1 m) as two separate steps in the right order. Forgetting or swapping the first leaves the helper with nothing to type into. The calculation tests also hard-code "57", "3.5" and "1" instead of using the worked example. Benchmarks and tests should set up the same example the same way, in one step that cannot be misordered.

Today `TypePipe()` takes no arguments. It fetches `worked::Example(metal::pkPipe, true)`, walks the rows up to `metal::kRowCount` typing each field, and hands back the quantity edit. It silently depends on the caller having already run `windows.create()`. Both `TypedDigitToResult` and `TypedDigitToPaintedResult` repeat that create-then-type pair. I want one helper that takes the `Windows` by reference, creates them itself, types the example and returns the quantity field. Then a benchmark cannot type into windows that do not exist yet.

I could instead move `create()` into the `Windows` constructor. But `FirstCreateAndShowWindows` times creation on its own through `CreateAndShow`, so creation has to stay an explicit step. Folding it into the typing helper keeps that benchmark untouched. The callers must drop their own `create()` call so the windows are not created twice. They can still take `form1` afterwards, because the helper has created it by the time it returns.

Alongside this, the calculation tests should type the worked example's own fields through a helper on their test window, rather than filling rows 1 to 3 by hand. Then the example's numbers live in one place. The tests should still pin a caption of "4.6 кг  " after the example is typed, and "0.00 кг  " when recalculation is off. In the benchmarks, `Label32`'s caption is read before the first key click, so it should probably still be the pipe's result.